The rendering building blocks (frame calculation, frame and video makers, sound track mixing, subtitles, render files) live deep under the domain layer's services folder, in a `domain::rendering` namespace. They are not domain logic. Burying them there makes the domain layer look larger than it is, and the include paths get long and misleading. Rendering should stand as its own top-level backend module with its own short namespace. The video rendering use case should build and behave exactly as before once that move happens. The move should carry no behaviour change.

The video rendering use case pulls in frame writing, render files, the sound track and subtitles from the domain services rendering folder. At the top of the file it sets up a local alias, `rendering`, for `domain::rendering`. The constructor and the `NewVideoRendering` factory spell out `domain::rendering::IFrameCalculator`, `IResourceManager`, `FrameMaker`, `VideoMaker` and `AudioMaker` in full. Everywhere else the code goes through the alias: `PlanFrames`, `SoundTrackMix`, `RenderingWorkspace`, `EncodeOptions`, `Quality`, `RenderingCancelled` and the subtitle helpers. Once those headers move to a top-level render module and their namespace becomes `render`, this file stops compiling until it follows along.

I point the four includes at the new render paths and drop the local alias. The new namespace is already short, so a second name for it only adds noise. I could keep an alias named `rendering` bound to `render` and leave the call sites untouched. That would hide the move, and it would leave this file out of step with its header and the preview use case, which both write `render::` directly. So every qualified use becomes `render::`. One caution: the use case has a member function called `render`. Inside it, unqualified `render` could be taken as that function, so any namespace lookup has to be qualified. The calls are `render::X` forms, and I believe name lookup for the name before `::` only considers namespaces, types and templates. That should be fine, but I will confirm it by building.

Nothing in the behaviour moves. The flow stays the same: quality selection from options or stored settings defaulting to Standard, the subtitle choice applying only to real videos, the empty-timeline error, the duration computed from `VideoEndMilliseconds`, and progress emitted every ten frames and on the last frame. The other pieces stay too: the frame-files path against the streaming path, cancellation checks after the sound track finishes and after encoding, and the 0600 mode for playback copies. The measure still leaves quality empty for Standard. Log messages and error texts stay the same. The remaining edits are line re-wrapping to a narrower column limit, which I apply while touching the file so it matches the rest of the backend.

Other files have to move with this one. The use case header switches its includes to the render module and the ports folder for the event emitter and repositories. It also changes the types of `RenderOptions::encode`, `RenderOptions::quality` and the constructor parameters. The frame preview use case needs the same type updates, and its time format include moves to the models folder. Timeline checking drops its alias too, and its problem and context types now sit under a `checks` namespace. Other callers probably still name `domain::rendering`, such as the composition root that wires the makers, tests and the command line's quality parsing. A repository-wide search for the old namespace and the old include paths should find them all.

I also need to check that the render module does not depend back on `usecase`. Its headers probably still include domain models, which is acceptable. The build system must list the moved sources under their new location so nothing links twice or goes missing.

For tests, the existing rendering use case tests should pass unchanged once their includes and type names are updated. That is the real check that behaviour held. A cancellation test is worth keeping in particular. Cancel mid-stream and assert the error is `render::RenderingCancelled` and that a "cancelled" progress event is emitted, since that comparison now names the new namespace. The same goes for the empty-timeline error code and the quality name recorded in `LastMeasure` for a non-Standard preset.